The constant-weight equilibrium solvers, both the plain one and the fused one, handle hot or impossible states badly. Started from zero, a double solve of some hot states wanders to the iteration cap without ever producing NaN. Started from the Maxwellian, full Newton steps overshoot to NaN once T is above about 4. In both cases the multipliers left at the cap look like an equilibrium but are not one.

What is wanted:
- Every state with |u|^2 + 2T below 18 (the largest |c|^2 of the lattice) converges from either start, in both float and double.
- A state with no equilibrium ends with NaN multipliers and NaN f_eq, so that it stops the run and is not passed on silently.
- The bounds in the fused result stay defined.

Today the plain `equilibriumGenericDual` takes full Newton steps up to `GENERIC_CAP_CONSTANT_WEIGHTS`. A NaN multiplier sends it back to `maxwellianRestart`, and at the cap it returns whatever multipliers it holds; the debug build prints only an INFO line. The fused solver has its own logic:
- On the first NaN it restarts from zero multipliers.
- On the next NaN it restarts from the Maxwellian.
- At `FUSED_CAP_CONSTANT_WEIGHTS` it runs the f_eq pass from the last multipliers.

The existing test pins that last behaviour: a negative density ends with `result.z` equal to the cap and with f_eq values that are merely "not the sentinel".

There are two causes. First, a solve can stall at the cap without any NaN; from zero, the double solve of (0.5, 0, 0, 1.826) does this. Second, from the Maxwellian of a hot state a full step pushes l0 far above the answer, the exponentials overflow, and the solve ends in NaN. So the triggers are "step not finite" or "cap reached". Neither one is well handled, and a NaN check on l alone misses the stall entirely.

I want one rule for both solvers. A solve that runs away, meaning either its step norm is not finite or it hits the cap, restarts once from the Maxwellian of the cell with a fresh cap, `end = it + cap`. On that second solve steps longer than 1 are scaled to unit length. If the second solve also runs away, the multipliers become quiet NaN.

I keep full steps on the first solve because the usual case starts from the cell's last solution and should keep full Newton convergence. Damping from the start would probably cost iterations everywhere for the sake of rare hot cells. Restarting from zero, as the fused solver does now, is exactly the start that wanders. The step factor belongs next to `maxwellianRestart` as a small helper, since it only makes sense after that restart.

One edge case matters. Near the answer, a stall at the cap may just be round-off. If the norm is below a precision-dependent round-off floor from `PrecisionTraits`, I accept the multipliers instead of restarting or poisoning them.

A NaN norm must never count as converged. In the fused solver the converging step is still applied before the break, while the plain solver breaks before applying it; I keep that difference. `it` counts the iterations of both solves, so results stay at or below twice the cap, and the fused `result.z` documentation needs to say so. Both files need `<limits>` for `quiet_NaN`. The header comments need rewriting, including the initial-state note about wandering from zero. The debug INFO at the cap goes away from the plain solver, and the fused debug build gets a restart message instead. Callers that reuse the multipliers as the next warm start will now see NaN; I still need to check that they treat this as the intended stop.

The tests should pin the following:
- A set of hot states up to T 8.5 at rest, or up to |u|^2 + 2T of 17 when moving, converges from both zero and the Maxwellian, with moments matching and iterations below twice each cap, for both solvers.
- States with |u|^2 + 2T at or above 18 have no non-negative populations that can reach them, so both solvers must leave NaN multipliers from either start.
- The negative-density case must now give NaN multipliers and NaN f_eq while `result.x` stays at 0.999 times 1e9 and `result.y` at 0.